Moving through the Colours table outlines a colour in the 3D view, but the open Blocks table stays where it is. When the Colours table gains focus, or its focus moves to another row while a colour is outlined, the Blocks table should go to a block of that colour. That way the user can find the blocks using it without searching by hand.

Today CColorView::OnSetFocus only calls OutlineFocusColour and the base class's OnSetFocus. OnGridFocusChanged re-outlines only when the row changes and the 3D view's m_overlayKind is 5. Nothing reaches the Blocks table, although the reverse link already exists: a focused block leads the colour tables. I will add a small ShowInBlockTable on the colour view and call it in both places, under the same conditions as the outlining, so the two stay in step. It finds the open CBlockView with FindOpenView. It returns early if there is none, if there is no grid, or if m_nFocusRow is outside 1..row count−1. Otherwise it passes ColourFromRow to a new CBlockView::ShowColour.

The block-side logic belongs in the Blocks view, because only it knows its list mode. ShowColour does nothing if there are no blocks. It also does nothing if the focus block already has the colour, so a deliberately chosen block keeps its cell. In one-colour list mode it switches the listed colour and refills the table. It then goes to the first block of the colour at column 2, and a colour that no block has moves nothing.

A test should pin these down: the first block of a colour on focus and on arrow-key moves; the one-colour list following the colour; a matching focus block staying, column included; an unused colour leaving the focus alone; and no messages.